When the trainer shuts down, a playback or writer thread that is left to finish on its own can still call into the document, and the document then keeps reporting to the view: messages, page labels, repaints, language changes. By that point the view may be going away, so shutdown needs to detach the view so that later document activity reaches no one. Detaching has to be sound while those threads are still running, not only during wiring before they start. A test should confirm that after shutdown a document operation such as reset produces no further view messages.

Right now TelegramDocument keeps the view as a plain PracticeView pointer, view_, that starts out pointing at nullView_. setView swaps in the caller's view, or nullView_ when given null. The header comment says wiring happens before any worker thread starts. Inside the document, the .cpp calls view_-> directly from finishSet, refreshPageLabels, repaintBoth, reset, installSet, enterInSection, enterInText, followCursor and stepBack. The public view() accessor dereferences that same field.

The need comes from Trainer::shutdown. It stops keying and the log writer, but a playback or writer thread may be allowed to end on its own, and that thread can still reach these document paths. I want shutdown to finish with setView(nullptr) so that anything still running talks to nullView_. That means one thread writes the pointer while other threads read it, and a plain pointer makes that a data race. Not every reader holds the document's recursive mutex. repaintBoth, for example, does not take the lock itself.

I could have setView take the mutex, but then every read of view_ would need the lock too, and view() is a public accessor that callers use without it. So I will make view_ a std::atomic<PracticeView*> that starts at &nullView_. setView stores with release ordering, view() loads with acquire ordering, and every internal call site goes through view() so there is only one read path. Acquire/release is enough because the object being published, either nullView_ or the real view, is already constructed before the store. The null case still maps to &nullView_, so view() never yields a null reference. One edge case I accept: a thread that loaded the old pointer just before the swap can still make that one call. This change does not close that window. scoring_ stays a plain pointer because it is not reassigned at shutdown.

For the test, I will extend ShutdownWithAPendingCardReturnsAndEndsTheSet. After shutdown it records the fake view's message count, calls trainer.document().reset(), which normally calls showMessage(u""), and checks that the count does not change. That pins down that the view is really detached after shutdown.